The App class holds all the setup wizard logic: the setup command, SSL choice and web server steps. That makes it large and hard to test piece by piece. Setup should live in its own unit that can be built on an App and exercised on its own. Behaviour must not change, and the existing setup tests must keep passing.

Today cmdSetup, setupSSL, setupServerSteps, setupWorkersReach, setupDefaultHost and checkServerSwitch are all App members. They reach host helpers such as grantSearch and askDefaultHost directly on App. I am moving them into a SetupModule declared in an internal header. It is constructed from an App and reads Cfg, Out and Store through it. Host-side helpers will be reached by building a HostModule on the same App, not by calling App members. The setup command no longer calls into App to create the first website. It takes a callback instead, so the setup code does not depend on the create command. The host-wizard types move out of app.h into their own internal headers, and the setup sources include those.

The SSL test currently calls app.setupSSL on the App. It needs to include the setup header and call SetupModule(app).setupSSL with the same arguments. It should still pin down the same things: Let's Encrypt is never recorded as the SSL provider, and the exact menu text is printed, including the "not installed" line when certbot is missing. Other tests that call moved members probably need the same update.